When the annual climate file's CO2 increase is negative, the run takes the year's air CO2 from the multi-year table, but that table's values are not range-checked the way the annual file's are. A typo like 99999999 ppm runs to the end unnoticed. And when the table lacks the year, the run stops with only "File MultiYear_AirCO2 is not correctly prepared", without saying which year was sought, in which file, or what the table holds. A common slip, listing calendar years instead of years counted from 1, goes undiagnosed. Every table value should be held to the annual file's CO2 range, and the missing-year error should explain itself.

Today `AirCO2FromTable` reads the entry count, then for each entry reads the year with `ReadIntOrFail` and the CO2 with `ReadRealOrFail`, returning the CO2 as soon as the year matches. Nothing checks that CO2 beyond it being a readable number. The only later guard is the crop CO2 factor check, which fires when the factor is 0 or negative, below 30 ppm. So a huge value or an overflowed one goes straight into the run. If the loop ends without a match, `FatalExit` prints the bare "not correctly prepared" line, which gives the user nothing to work with.

For each entry I want a small reader that uses `ReadFiniteNumber`, so "nan" and something like 1e40 are refused rather than parsed, and then checks the value against `bounds::kAirCO2`, the same bounds the annual file's CO2 uses. The range in the message is built from those bounds, not hard-coded, so it reads "30 to 2000 ppm" and follows them if they change. The message should show the value as the user wrote it. To do that I remember the position with `ftell` before reading, seek back on refusal and re-read the token with `ReadWord`, marking an over-long word with "...". The line number comes from `LineOfLastValue` through `InputLineError`. A missing value keeps its own "is missing" error. I check every entry as it is read, not only the matching one. Otherwise a bad entry before the year's would be skipped silently on one run and refused on a later one, which is confusing.

For the missing year I track the smallest and largest entry year seen. I use min and max rather than first and last because nobody guarantees the table is sorted. The message names the table's path and the year sought. It reminds the user that years count from 1 for the run's first year, then says what the table holds: "years a to b", or "year a only" when they are equal. A count of 0 or less gets "its number of entries is N" instead, since there is no range to report. A table of 2001 to 2003 then points straight at the calendar-year mistake, and one ending a year short is just as plain.

One consequence affects the existing tests. The factor check case used a table value of 20 ppm, which the range check now catches first. To still reach the factor check I need a value in range that ends up below 30. A Monte Carlo sample does that: run type 101 with `mcDeviation[3]` at -0.5 scales 50 ppm to 25, which keeps that message covered. The negative-increase test expects the new detailed missing-year text for year 4 against a three-year table. The "0\n" table case moves out of the broken-table test into a new table-driven one.

The new test should pin down several things. Both ends of the range, 30 and 2000, must be accepted. Values just outside (29.9, 2000.1), 20, 99999999, "nan" and 1e40 must be refused, each with its line number and the text as written. A bad entry before the matching year must be refused too. The missing-year wording needs cases for an empty table, a table one year short, a calendar-year table and a single-entry table.

The annual file's own CO2 handling and the Monte Carlo scaling otherwise stay as they are. The existing Monte Carlo test should keep passing.